Each feature's registration function takes its own list of parameters: pages, commands, menu, context and owner, in different orders. Some features even set things on the desktop or the clock window from inside registration. Registering a feature should look the same everywhere, so the startup code, tests and benchmarks can add features without knowing each one's particular needs.

Today RegisterLauncher takes a PageRegistry, CommandTable, PopupMenu, Context and an owner QWidget. It adds the launcher page and builds LauncherMenus over the menu, context and owner. It then hooks ctx.launcher.RebuildLauncherMenu, builds the drive menu and refills the folder menus on aboutToPopup. RegisterArchive, the face command binding and the clock settings pages each have their own signatures. So RegisterFeatures, the UI test fixture and the folder-menu benchmarks all have to assemble these arguments by hand. I'm making every feature take one FeatureHost&. The host carries ctx, pages, commands, menu and owner. Inside RegisterLauncher I bind local references to host.menu and host.commands, so the rest of the body reads the same and the connect to PopupMenu::aboutToPopup keeps working. The owner can still be null: the test and benchmarks pass nullptr and LauncherMenus already copes with that. I'm keeping the host as a bundle of references rather than handing over RunningClock, so tests can build it without a window.

The popup menu header moves from launcher/ui to menu/ui, and the includes follow it. The header declaration changes to match, and the ownership comment now speaks of the clock window. The UI test should still show the launcher submenu and drive entries after registering through the fixture's host. The benchmarks should build a host the same way.